The core settings code decides which display modes exist, and which one a new settings store starts at, through a compile-time Windows/Linux switch. The core is therefore tied to the platform it is built on, and its choice list can only be tested as that build sees it. The host should tell the core which display modes it offers. The headless runner and its run-option parser should follow what the host passes. The headless tests should keep checking the same platform-specific behaviour, and they should stop relying on bare numeric indices into the override array.

Today the headless header tests call runHeadless with only the options and a store, and call parseRunOption with argc, argv, the index, the options, the known set and the error string. Nothing in those calls says which display modes exist. The test that checks a stored settings file expects "mode=" followed by kDefaultMode. That value currently comes from an #ifdef _WIN32 block in the settings header: 0 on Windows and kModeScreen on Linux, next to a resolution choice list that has a fourth "screen" entry only on Linux.

I am replacing that block with a DisplayModes value: a span of choices, a default mode and a flag for drawing "screen" at the window's size. There are two constant instances, kWindowsModes and kLinuxModes, and the host hands one of them to the core. That means runHeadless, parseRunOption, prepareRun and prepareRunSettings all take the modes, and Settings gains a constructor that takes them. The plain default constructor now lands on mode 0. kDefaultMode goes away, so every test that uses it needs another source for the default.

For the tests, I don't want each file to repeat the #ifdef. I also don't want to hard-code kLinuxModes, which would make the Windows build check the wrong list. A small support header, support/host_modes.h, exposes kHostModes as whichever table this build's host would pass. The headless tests then pass kHostModes to runHeadless and parseRunOption. They compare the stored mode against kHostModes.defaultMode, so the assertion still means "640 by 480 on Windows, the window's size on Linux." The settings tests and the headless frame tests include the same header, so all of them agree on one definition.

While I am touching every override assignment, I am replacing the raw indices with named field indices. Those indices are 4 for formation, 5 for the triangle size, 1 for mode, 2 for clouds and 0 for harriers. The comments beside them ("triangle", "1024x768", "wire clouds") were doing the job a name should do. With the field table becoming something built per platform instead of a single constant array, a silent reordering would be easy to miss. Names like kFieldFormation, kFieldMode, kFieldClouds, kFieldTriangle and kFieldHarriers make GoodOptions and the overrides test read correctly regardless of position. The frame tests' setFormation helper and startLiveRun use the same name.

The edge case that matters is the mode override. The test forces mode 2 and expects a 1024 by 768 header. Mode 2 is "1024x768" in both the Windows and Linux lists, so the assertion holds on either host. Parsing needs the modes because a value like "screen" is only valid where that choice exists. The stored file must still show formation 0 and the host's default mode, not the overridden 1 and 2. That is the "never saved" half of the test, and it has to keep passing with the default now read from kHostModes. The unwritable-trace case only needs the extra argument, and it must still return nonzero.

As for what the tests should pin down: the header still carries "numHarriers":26, formation 1, 1024x768 and cloudPrimitive 2 when overrides are given; the settings file keeps the host default; a missing output folder fails cleanly; and GoodOptions still parses formation 2, 30 harriers, mode 1, clouds 0 and triangle 9, along with the trace path and output directory. All of this now runs through the modes passed in rather than a compile-time constant.